Connecting to MySQL or MariaDB with the SSL protocol selected fails at once with "This client has no SSL transport". A server that only accepts encrypted logins, such as MariaDB with require_secure_transport=ON, cannot be used at all. The login should be able to switch the TCP connection to TLS when the server offers it, then carry every later read, write and readiness wait over that encrypted stream. A failed handshake should report a clear reason, so the session can refuse when TLS is required, or otherwise retry in clear.

Today the session only has TCRVioTcp and its relatives. TCRVioTcp talks to the socket directly for every receive, send and wait. When the protocol is MYSQL_PROTOCOL_SSL, the session throws CR_SSL_CONNECTION_ERROR before opening anything. The MySQL handshake needs the greeting read in clear, and then the same socket upgraded in the middle of the login. So the transport has to be one object that starts plain and changes behaviour once the handshake succeeds.

I'll derive a TCRVioTcpSSL from TCRVioTcp rather than write a separate transport. That way the connect, the address handling and the socket options are reused unchanged. Every override first checks whether tls_ is set and, if not, defers to the base class, so the greeting and the SSL request go over the plain path. StartTls creates the client context lazily and connects the stream over socket_. It passes host_ as the host name and SilenceLimitMs() as the per-wait limit. On failure it puts the library's error text in LastErrorText under kWSAECONNABORTED and sends nothing more. That lets the session decide whether to throw, when TLS is required, or to open a fresh plain connection and record the reason.

The receive side needs care because the packet layer relies on distinct return conventions. ReceiveSome reads with a limit taken from receiveTimeout_, or no limit when that is zero or less. ReceiveAvailable reads with a zero wait, and a timeout there must become kNothingArrived, not an error. A shared helper, Received, maps the stream's results onto a receive's. A positive count passes through. A close with or without close_notify becomes 0 with no error set, which the layer above reads as the peer closing. A timeout sets kWSAETIMEDOUT through SetSocketError. Anything else sets an abort with the stream's ErrorText. ReceiveGathered cannot honour a low-water mark, because decrypted data arrives a record at a time, so it simply falls back to ReceiveSome.

Sending has a deadlock hazard. A TLS write emits whole records and may block, and the server can stop reading until its own replies are read. SendSome hands the whole buffer to the stream and reports either the full count or an abort. SendAvailable first polls the socket with net::WaitReady at zero wait. It returns 0 if the socket is not writable, and caps each call at kMaxSendNow (16384 bytes), so a non-waiting send never pushes more than about one record.

Readiness is the other trap. The stream may already hold decrypted bytes while the socket itself has nothing pending. A plain select would then block even though data is available. WaitForData and WaitReady therefore report readable at once when tls_->Buffered() is true, and writable too when asked, and defer to the base class otherwise. CloseSocket sends close_notify without waiting for the answer, drops the stream, and then closes the socket through the base class. This keeps Tls() null after a close, as the header promises.

Elsewhere, the session must construct this transport for MYSQL_PROTOCOL_SSL, split out the connect so it can be retried, and hold the security state and the certificate proof. The header needs the declaration and an include of the TLS header. Tests should run against MariaDB fixtures with a CA-signed certificate, a self-signed one and none, under each policy. They should pin whether the login connects and the exact connection log line. I'd also want checks that buffered data counts as readable, and that an idle ReceiveAvailable yields kNothingArrived rather than an error.